Force-quitting a program by its image name currently ends matching processes regardless of which drive root started them. A parallel test run or a second demo clinic using its own root can have its processes killed by another. A kill by image name should only reach processes started under the caller's current root.

KillByImageName probably walks every process the emulation layer tracks and terminates any whose image name matches. It does not look at which root launched the process, even though each root is meant to behave as its own machine. So two roots running the same tool, such as c:\tools\waiter.exe, interfere with each other. The fix is to record the launching root with each process and have the kill match only processes from the current Root(). Filtering only by the name's resolved full path is not enough, because both roots use the same virtual path. Other lookups by name may need the same scoping, and that still needs a look.

The test starts one sleeper under the original root and one under a temporary root, then restores the original root. It checks that KillByImageName returns 1, that the local process exits within the wait, and that the other root's process still runs. Finally it terminates that process explicitly and closes both handles, though a failing ASSERT_TRUE returns before either step runs.